The video-settings pages are still empty skeletons. The Video In page builds bare "HD Video", "SD Video" and "Analog Video" frames, and a hidden RGB frame whose visibility the main window toggles by hand. The Aspect Ratio tab shows two empty input/output frames. Each filter page shows only a title. None of these controls actually drive the video settings. I want these pages filled by the real video-settings controls, including the filter buttons, the aspect-ratio sliders and the RGB panel. The Main page's filter read-outs should track them too, so the video configuration can actually be edited from these screens.

Right now buildVideoInPage lays out three fixed-size placeholder group boxes in a horizontal row. Inside the analog frame it nests a hidden "Frame_9" RGB frame. switchPage case 8 then looks that frame up by object name and shows it only when mirrorWholeNumber(state_.mirror.InFormat) equals 20. The Tools "Aspect Ratio" tab stacks two 600×150 placeholder frames. buildFilterPage takes a vertical flag only to pick the title label's name and text. All of this is static chrome with no link to any settings logic.

The video settings object will own these pages, so the skeleton builders should stop drawing anything there. Each one should leave just an empty QVBoxLayout on its host. The main window can then walk the page entries it gets back and call host->layout()->addWidget for each. The entries say whether they belong on a main page or on a Tools tab index. I keep the layout rather than dropping it because the placement loop calls layout() on the host without a check, so a host with no layout would crash. The Tools "Comm. Setup" tab already follows this pattern. Once the title is placed by the video pages, buildFilterPage has no use for the vertical flag. Its two calls in buildPages lose the argument. The case 8 handling in switchPage must go too. It looks up "Frame_9", and that frame will no longer be built here. The RGB panel's visibility presumably becomes the video pages' own concern, which I still need to confirm.

Testing should check a few things. After buildPages, pages 8, 10 and 11 and Tools tab 1 should each hold the video pages' widgets. The filter titles should still carry the lblVFilterTitle and lblHFilterTitle object names if other code looks them up, which still needs a look. The RGB panel should appear only for the analog RGB input format. The Main page's filter read-outs should update when either filter axis changes.